When reading or saving the settings file fails, callers only learn that it failed, never why. An oversized file is reported exactly like an unreadable one, and a failed atomic write gives back a bare false, so nothing useful can be shown or logged. I want a read to say plainly when a file is over the size limit, and failed reads and writes to hand back the system's own reason, on both POSIX and Windows. I also want a way to move a file aside under a new name that refuses to overwrite anything already there, so no other file is lost.

Today ReadWholeFile folds every problem except a missing file into ReadStatus::kFailed, including a file that is merely larger than max_size. WriteFileAtomically returns only a bool. On the POSIX side the only no-replace rename lives inside RecoverFromTemporaryFile, which tries renameat2 with RENAME_NOREPLACE and, on EINVAL, falls back to link followed by unlink. That behaviour is right, but nothing else can reach it, and it reports nothing beyond true or false.

Reading errno after the call is not enough, because the current code clobbers it. WriteInPlace calls close before returning, and MoveIntoPlace unlinks the temporary file after a failed rename. Either call can overwrite the reason that matters. WriteInPlace also rejects a non-regular target through S_ISREG without setting errno at all. posix_fallocate returns its error code rather than setting errno. So I save errno around close and unlink and put it back afterwards. I set EISDIR for a target that is not a regular file, and copy the posix_fallocate result into errno. The public calls then take an optional out-parameter, which is filled from the preserved value. An out-parameter keeps existing callers unchanged, and it does not depend on errno surviving whatever runs after the call. For reads I give a readable reason from strerror, and I add a separate too-large status. The limit is a deliberate refusal, not an error code, so it should not be reported as one.

I pull the no-replace rename into a shared helper. RecoverFromTemporaryFile then calls that helper, and a public rename builds on it with three outcomes: renamed, name already taken, and failed with a code. Keeping "name taken" separate from "failed" matters, because a caller moving a bad file aside probably wants to try another name rather than give up. The link-and-unlink fallback still has to report EEXIST as "taken" when the link finds the name in use, and I need to check that the error from unlink is not lost when the link has already succeeded.

On Windows the same split applies. ReadWholeFile gets a DWORD out-parameter and the too-large status. A short read that reports no error maps to ERROR_HANDLE_EOF, so the caller never gets back ERROR_SUCCESS. WriteInPlace restores GetLastError after CloseHandle. A rename that the final move refuses must still surface the move's own code, ERROR_SHARING_VIOLATION, and not some later call's code.

The tests should pin down these cases. Reading a 10-byte file with a limit of 9 gives the too-large status. A read-only target fails with EACCES and is left unchanged, with no temporary file left over. Writing to a folder fails with EISDIR and the folder is still a folder. Reading a folder gives kFailed, and the reason text equals strerror(EISDIR). The rename cases are: an existing name is reported as taken and its content is untouched, a free name gives a successful rename, and a source that is gone fails with ENOENT. The Windows tests mirror these with ERROR_ACCESS_DENIED and ERROR_FILE_NOT_FOUND.